Some source files in the player's audio and video sync code are not laid out the way the project's formatter would lay them out. Long expressions and error calls are wrapped by hand, and includes are out of order. Running the formatter produces churn that hides real changes in review. Bring these files into line with the formatter so later changes stay clean. Behaviour must not change.

Today the audio file breaks two statements by hand. One is the `PostError` call in `ConvertFrame` about failing to convert a sample format to s16. The other is the `follows` condition in `SynchronizeAudio`, wrapped at the `||` operator. The formatter wants both laid out differently: break after the opening parenthesis or the `=`, then fit the rest on one line within the column limit. The video side has the same drift: the matching `follows` condition in `ComputeTargetClock`, the condition-variable waits in `SubtitleThread`, the one-line lock scopes in `WakePausedDecoders`, and `<cmath>` placed after `<stdexcept>` instead of in alphabetical order.

I'll let the formatter produce the output rather than hand-edit, so the result matches what it enforces. Tokens, strings and conditions stay exactly as they are. The message text in particular must keep its wording. The empty lock_guard scopes still lock and unlock before notify. Since this is whitespace and include order only, no new test is needed. The existing tests passing, and the formatter's check reporting no differences, is what to confirm.